The chunk data parser does not yet match the AAX SDK's version of it. Its string entries are added and found as plain C strings and std::string rather than through the SDK's string types. When GetChunkData gives up because an entry would run past the computed size, it returns the overflow code but sends no trace to the host. It should take and fill the SDK string types and report that failure through the host's trace service. Then plug-in code written against the SDK compiles unchanged, and hosts see the same diagnostic.

Right now AddString takes a const char* and turns null into the empty string, and FindString copies into a std::string. Code written against the SDK passes an AAX_CString and expects the result in an AAX_IString, so I am switching to those. AddString will store text.Get() and FindString will call out->Set. Taking the interface AAX_IString for output, not the concrete class, lets any implementation be filled. A found entry of another type still leaves the output untouched. The overflow branch in GetChunkData has only a placeholder comment where the trace belongs. I will have it call AAX_TraceToHost before returning kOverflow. The message is "AAX_CChunkDataParser::GetChunkData ERROR: %s" with "aborting: chunk data will overflow buffer", and the priority is 0x8000000. I will keep that priority as a named class constant. kOverflow will alias the shared kAaxChunkOverflow from the host ABI header, so its value stays -333 and both sides use one definition.

The header comment should also say that the size field is already written when overflow is returned. The existing test checks that out->size is 12 afterwards. The string tests need to move to AAX_CString and compare with Get(). The overflow test should run under the fake host fixture with gHostServices installed. It should pin the literal -333 and the exact trace line, priority 134217728 followed by the formatted message. It also needs to reset gHostServices afterwards so later tests do not see a stale host.